The lookup dialogs for choosing a layout to copy from, and for choosing a GRF package to link, always show Portuguese column headings ("Código", "Descrição", …), even when the user runs the program in Spanish or English. These headings should follow the chosen language like the rest of the screens.

Right now copySourceLookup and availableGrfPackagesLookup in LayoutRepository return SQL with the column aliases written into the string as Portuguese literals. The lookup grid takes its headings from those aliases, so no translation can reach them. The repository has no translation context of its own. The forms will call tr() for their grid titles and messages, so I'll have each caller pass the headings in as a QStringList. The functions then substitute them into the quoted aliases with arg(). Using QStringList::value keeps a short list from crashing: a missing title just becomes an empty alias.

In availableGrfPackagesLookup I'll run arg only on the SELECT fragment, before the id is appended, so nothing else in the string can be mistaken for a placeholder. The header comments should say the order of the titles. Callers such as TF_LayoutEtiquetaDetalhe::B_AdicionaClick pass tr("Código") and tr("Descrição"). The copy-source caller needs the same treatment and still needs a look. A language test should confirm that no Portuguese is left on these screens in Spanish or English.